A 66-byte PNG whose text chunk (tEXt, zTXt or iTXt) claims a length of 2 GiB makes the PNG readers allocate and clear that much memory before they notice the data is short. A HEIC can also declare a small size while its coded stream holds a much larger picture, so it passes the size cap and is then decoded at full size. Such files should be refused as damaged before any decoder sees them. Oversized HEIC grid tiles should count against the cap. Tests should pin all of this down.

Today `RasterImage::format` reads the signature, and `bindReader` ties a `QImageReader` to the matching Qt decoder. The caller in the image-file code ignores the result of `bindReader`, so any data with a PNG signature goes straight to the PNG plugin. For HEIF, `decodeHeif` checks only the width and height from libheif's image handle against the cap, and those are what the file declares. Nothing compares them with what the coded stream will actually produce. The only later check is on the interleaved path, and it tests just that there are pixels and that the width and height are positive.

The cause is the same in both formats: the decoders trust length and size fields before reading further. A PNG chunk's length field is taken at its word. For HEVC, the decoder sizes its pictures from the stream's own parameter sets. The parameter sets at the head of the coded data come last and so take precedence, even when the decoder configuration box agrees with the declared size. I can't change how libpng or libheif allocate, and checking sizes after decoding comes too late, because the memory is already spent. So the data has to be checked structurally first.

I'll add two functions to `RasterImage`. `isSound` walks the PNG chunks, checking that each lies within the data and that the end chunk is present. For HEIF, it requires the coded sizes to match the declared ones. Data in no known format counts as sound. `heifCodedSizes` parses the primary picture's parameter sets and returns its own coded size first, then each grid tile's size and any alpha. It returns an empty list when boxes run past their ends or a size disagrees with the declared one. `bindReader` returns false for unsound data, and the image-file decode maps that to damaged. `decodeHeif` refuses an empty list as damaged, and refuses as too large when the first size or the tiles taken together exceed the cap. As a last guard after decoding, `declaredAs` accepts the decoded size or its transpose, because writers differ on whether a quarter-turned picture is declared at its stored or its shown size.

Several edge cases need care. Bytes after a PNG's end are harmless and must stay sound. A PNG cut short, one missing its end chunk, or a bare signature is not sound. A truncated JPEG stays sound, because this check covers only PNG chunks and HEIF. A PNG with a genuine text chunk must still decode to its 20 by 10 size. A phone-style HEIC is stored turned, so a 128 by 96 picture reports a coded size of 96 by 128. A 17 by 13 picture is too small for one coded picture, so it comes out as the picture plus a 64 by 64 tile. The grid fixture reports 17 by 13 plus one 16384 by 12800 tile.

In this test file I need `test_support.h` for `readFixture`. The first test loops over the three 2-GiB PNG fixtures and asserts each is 66 bytes and still recognised as PNG. It then checks that `bindReader` refuses them, `decode` gives a null image, and `ImageUtil::downscaledJPEG` gives nothing. A table-driven test covers `isSound`, building a claiming-more PNG by setting one byte of the tEXt chunk's length. Another test checks `heifCodedSizes` on the rotated and small cases and on the grid fixture. It also checks that both damaged HEIC fixtures are still recognised as HEIF but yield no sizes and are not sound.

The image-file tests need matching cases for damaged and too-large HEICs, including the exact user-facing message. I'll also let the formatter rewrap a few existing literals here. That changes layout only.